Reading a temperature limit back from a JC42 sensor in the SE98 window must show the same value in both displays. A limit written at the very bottom of the range (-256.00 °C) should read back as -256.00 °C, not as some other value. When a part returns a limit word with bits 15-13 set, which the limit does not have, the hex display and the °C display can disagree. Both should show only bits 12-2. Users trust the °C text, and a mismatch with the hex value makes limits look corrupted.

The window already has a test for going down to the bottom limit. It sets CATValue to -4092, clicks the down button, and expects "-256.00 °C" with "CAT = 0x1000". That test only covers the value the user edits. Nothing yet writes that value to the chip, reads it back, and checks what the window shows afterwards. That read path is where I think the fault is. The hex label probably masks the word to the limit's bits, but the °C text probably comes from the raw word, or from a sign extension that mishandles 0x1000. So the two labels can drift apart.

The fix I want is for the read handler to derive the °C text from the exact word the hex label shows, masked to bits 12-2 and sign-extended from bit 12. I prefer that to masking in two places, because one source for both labels makes them agree by construction. I still need to check the read and format code in the window itself to see where the raw word is used now.

The first test is data-driven over three chip words. 0x1000 is the bottom and must read "-256.00 °C". 0x0FFC is the top, "+255.75 °C". 0x1FFC is the smallest negative step, "-0.25 °C", which catches an off-by-one in sign extension. Each row first turns off auto-write and writes the bottom limit with the btnWriteCT button. It checks the exact bus bytes "01 00 00 03 32 04 10 00" and that register 0x04 now holds 0x1000. Then it places the row's word in the chip and presses btnReadCAT. That pins the write encoding and the read decoding in one place.

The second test covers a part that does not read the unused bits as 0. I detach the simulated chip and reattach it behind a RefuseRegister subclass. This subclass ORs 0xE0 into the first byte of each read and resets its byte counter on every start, so only the MSB of the word gets bits 15-13 set. With register 0x02 at 0x0550, pressing btnReadUBT must give "UBAT = 0x0550" and "+85.00 °C". 0x0550 shifted right by 2 is 340 quarter degrees, which is 85 °C. If any of the high bits reached the °C conversion, bit 12 would not be involved but the value would still be wrong, so both labels being right proves the mask applies to both.

Both tests look buttons up by object name, three times in all. So I'll add a small helper in the anonymous namespace that calls findChild and asserts the button exists. A renamed button then fails loudly instead of crashing on a null pointer. The names btnWriteCT, btnReadCAT and btnReadUBT must match the real object names in the window, so I need to confirm them there.